After building a length in the main form, there is no way to see the impedance for that length. Users want an impedance window they can open once a length exists. It should stay in sync with later rebuilds, so its numbers always match the pictures on screen.

Right now buildLength takes the value v, draws both pictures with BuildPictures, and sets the tooltips. Nothing keeps the built length afterward, so no other window can learn which length is current. I want an impedance form that opens on demand. To support it, the main form stores the last built length as an optional, m_builtLength, and emits a signal with it after every build. Opening the window before anything is built simply does nothing, because the optional is still empty.

I create the window lazily and keep it in a unique_ptr so it survives reopening. I connect the signal only at creation, which avoids stacking duplicate connections. I also push the current value directly on each open, because a freshly created window missed any earlier emits. Then I call show, raise and activateWindow so a hidden or buried window comes to the front. The header still needs the new members, the signal and the method, and some menu or button must call it. A test should cover four cases: no window opens before the first build, the window shows the built length, a rebuild updates an open window, and reopening reuses the same instance.